When the window manager ends full screen on its own, through its own key or the window menu, the viewer stays in its full-screen layout. The menu bar, toolbar and status bar stay hidden, and Esc still looks like it has something to leave. The viewer should follow the window manager: show its bars again, lay the picture out for a normal window, and stop offering to leave full screen.

Today the full-screen state lives in heldFrame_, which is set on entering full screen and cleared in LeaveFullScreen. LeaveFullScreen also disables the LeaveFullScreen action, brings the bars back and calls LayOutNow. If the window manager drops the WindowFullScreen flag itself, none of that runs. heldFrame_ stays set, the bars stay hidden, and the Esc action stays enabled. I can hook changeEvent. On a WindowStateChange, while heldFrame_ is still held and windowState() no longer has WindowFullScreen, I do the same teardown: reset heldFrame_, disable the action, SetBarsShown(true), LayOutNow.

I should not call LeaveFullScreen itself here. It probably restores the held frame, and the window manager has already placed the window where it wants it, so restoring would fight it. Checking heldFrame_ also keeps our own LeaveFullScreen from running the teardown twice, since it probably clears heldFrame_ before the state change arrives. The override needs a declaration in the header. A test should enter full screen with F11, set WindowNoState from outside, and then check that the toolbar, menu bar and status bar are visible and the LeaveFullScreen action is disabled.